The SFTP connection test reports "1 entries" when a folder holds exactly one item. It should say "1 entry" and keep "entries" for zero or several. Also, when a cached session has died (for example after the server's host keys change), the error starts with the folder that was being listed, such as "error: .: ...". That points users at the wrong thing. The failure belongs to the link, so the message should name the host and port being connected to. Neither case is covered by tests today.

Today the success message is built as the count followed by the fixed word "entries", so a folder with a single file gets "1 entries". The fix is to choose the noun from the count, "entry" when it is exactly 1 and "entries" otherwise. Zero stays "0 entries", which the existing empty-folder row already checks. I add a folder holding one file, hand it to the test account like the others, and add a row that expects "Connected. 1 entry at …/one.". Adding that folder changes how many items sit in the login directory. Rather than assume that total is above one, the login-root rows compute the same singular or plural from entries_in(login).

The second problem shows up when the session dies. The stale session fails while listing ".", and the error is prefixed with the path being listed. That is misleading, because the folder is fine and the transport is what broke. The error path for a broken session probably needs to put the host and port in front of the message instead of the folder, and the formatting code still needs a look to find where that prefix is chosen.

The tests should pin the new prefix exactly as "error: 127.0.0.1:<port>: ", taking the port from server(). They should also check that ".: " appears nowhere in the text, so the folder is not simply moved further into the message. The existing checks stay as they are: the stale session is marked broken, and the next test reconnects with a fresh session.